Questionnaire files saved as UTF-16, as some Windows editors do, cannot be read properly. The same goes for files that carry stray NUL bytes: they load as garbled text with no warning. Files that start with a byte order mark should be read in either byte order. Text that still holds NUL characters should be refused, with a message that names the line. Picture names written in questionnaires should also find their files whatever the case of accented letters, including files whose names are stored on disk in Windows-1252. Teachers' old questionnaires and picture folders should simply work.

Today `parseQuestionnaire` gets its text from `decodeText`. That function recognises UTF-8, with or without its mark, and otherwise falls back to Windows-1252. A UTF-16 file therefore probably comes through as Windows-1252 with a NUL byte between letters. It splits into lines oddly and yields a questionnaire no one can use, and nothing tells the user why. I want `decodeText` to recognise the two UTF-16 byte order marks. A file with no mark keeps its NUL bytes through decoding, and the questionnaire reader then refuses any text that still contains a NUL character.

I could try to guess UTF-16 without a mark by looking at where the zero bytes fall, but I don't want to. A guess can misread a real file, and a NUL in a text questionnaire is never meant, whatever its source. A clear refusal is more honest. It should carry a new `LoadProblem::NulCharacter`, the line where the NUL sits, and a message containing "caractère nul", so the user knows to save the file again in another encoding. A refused load must leave the questionnaire empty, with `nq` at 0, and not half filled.

The line number needs care. An unmarked UTF-16 file fails on line 1. A stray NUL in a question reports that question's line, which is 3 in my case. A NUL that survives inside properly marked UTF-16 must also be caught after decoding, on line 4 in my case. Because of that last case, the check has to run on the decoded text and not on the raw bytes. The encoding test should cover the line ends too. One UTF-16 little-endian file uses CR LF throughout. One big-endian file has a last line with no line end. Both must give the same commentaire, question and answer as the UTF-8 cases. Since the test now covers more than two encodings, I am renaming it `AcceptsEveryLineEndAndEncoding`. I am adding a small helper in the test that builds UTF-16 bytes with the right mark from a `u""` string. Writing them out by hand would be unreadable.

For pictures, `resolvePicture` already ignores case, but probably only for ASCII. "images\Église.PNG" should find "Images/église.png", so the comparison has to fold accented letters as well, the way the upper-casing in the text code already keeps accents. Names on disk may also be Windows-1252 bytes that are not valid UTF-8. Those should be decoded as Windows-1252 before comparing, so that "ÉTÉ.BMP" finds that file. When several files differ only in case, the exact name should win. Otherwise the first of the others is used, which in the test is "Photo.png" for "PHOTO.PNG". Folding must not strip accents: "eglise.png" is a different name, and it resolves to a path in the folder, just as an absent file does.

Alongside this, the local `TempFolder` class goes away, and the test uses the shared one from `testing/tempfolder.h`. That one offers `write` and reading helpers, and other test files are moving to it too. The `unistd.h` include was only there for the pid in the folder name, so it goes. The includes also move to the `core/` paths.

The tests should pin down four things: both UTF-16 byte orders with CR LF line ends, one of them with a last line that has no end, the three NUL cases with their problem, line and message, the empty questionnaire after a refusal, and the picture rules (accent case folding, Windows-1252 names on disk, exact name first, and no accent stripping).